The Calibrate and Subcycle Transient dialogs open at a fixed size. They cannot be resized, their controls do not move when the font changes, and they do not remember where the user left them. The main window already does all three. It fits its number edits to the font, keeps its tab order after layout, opens at a size that fits the screen, and saves its geometry between sessions. The smaller dialogs should behave the same way. The rules should be shared, so that every window fits and remembers itself by the same logic and the windows do not drift apart.

Today the main dialog keeps several helpers private in its anonymous namespace. WindowSettings builds the QSettings for "Tamberlin"/"quarvex". FitEditTo works out a frame from Qt's 17-"x" size hint and sets a fixed width of the sample's advance plus that frame, with a floor of 12. RestoreTabOrder walks m_controls.Entries(), skips NoFocus widgets and chains setTabOrder. FitToScreen bounds the wanted size to 95% of the available screen. None of this can be reached from the calibrate or subcycle dialogs, and both of those call setFixedSize with their template's dialog units.

I want those dialogs under layouts with remembered geometry, so I lift the shared pieces out rather than copying them. The tab-order walk becomes a free function over a CDialogControls. It must call the static QWidget::setTabOrder by its qualified name because it is no longer a member. The edit-width arithmetic becomes a function that returns a width. FitEditTo still applies it as a fixed width, but the subcycle dialog can use the same number as a minimum width and refit it on FontChange. The settings, the 95% bound, and restore/save by key go into a new window_geometry module. CMainDialog then includes that module and calls OpeningSize from FitToScreen, keeping its own scroll-area adjustment of 16×40. RestoreWindowGeometry in the main dialog probably needs a look, to see whether it can use the shared helper or still relies on WindowSettings directly.

There are some edge cases. A null screen must not crash, so FitToScreen still returns early, and the shared restore falls back to the unbounded wanted size. A dialog that was never shown should not overwrite stored geometry, so the subcycle dialog saves only when m_bInitialised is set. The arranged dialogs need to find neighbouring labels by table position, which is what CDialogControls::Beside does, and it returns null off either end. The calibrate group also needs a name so the layout can fetch it.

Tests should pin down a few things. OpeningSize bounds each dimension to 95% and leaves smaller sizes alone. EditWidthFor matches the old FitEditTo result, including the 12-pixel frame floor. The shared tab order skips NoFocus widgets and follows table order. Beside returns null at both ends. The main dialog's first-open size should come out unchanged.